In the monthly invoice report, long text runs into whatever follows it. A long client name, address, phone list or account number spills past the right margin. Long place, resource, service or unit names write over the next column or over the right-aligned quantities and amounts. With a translated, longer label ("Client:", "NIF/CIF:"…), the value printed at the fixed position overlaps the label.

Every value should stay inside its own space: cut at the page edge or before the next column or number, and placed after the longest label when the labels are too long for the usual spot. The printout must stay legible whatever the data or language.

The report prints everything at fixed X positions today. `camp` puts the label at the left margin and the value at 1550 with `marc_.a`. The detail rows put the date at 500, the place at 1700, the resource at 4400, the service at 6400 and the unit at 8900. Quantities are right-aligned at 8800 and amounts at the right edge with `marc_.dreta`. Only `marc_.dreta` measures text, to right-align it, and nothing limits its width. A long value keeps going until it hits the next column or the margin, and a label wider than 1550 minus the margin collides with its value.

So the fix has two parts: cut each string at a right limit, and choose the value column from how wide the labels really are. The helpers on `Marc` are shared with the other reports, which need the same treatment (summary, work sheet, cheques). There I rely on `fins(x, text, vora, linia)` to print text cut at `vora`, on `inici(text, edge)` to give where a right-aligned string will start, and on `columnaValors(1550, labels)` to return 1550 or a spot past the longest label. `Marc::Tall` is the gap left before a cut. I will use these helpers here rather than write my own measuring code in this file. That keeps all the reports behaving the same, and it means translations change the layout in one consistent way.

For the header, I translate the four labels first and compute one `x` for all of them. Without the fiscal sheet (`fitxa_` null) only "Client:" counts. `camp` takes that `x` and cuts the value at `Marc::VoraDreta`. The postcode line and the CCC value get the same cut.

For the rows, each left text column after the date ends `Marc::Tall` before the next column's start. The place stops before 4400 and the resource before 6400. The service and the unit end just before where their quantity or amount will start, using `inici`. The row's quantity and amount strings therefore have to be built before the names are printed, and the same goes for the monthly quota row, the totals block, "Pagaments a compte:" and "TOTAL A PAGAR:".

Edge cases:
- When `ambLinia` or `ambImport` is false, the quantity or amount string is empty. `inici` of an empty string should return the edge itself, so the name may run up to that column.
- The resource already becomes a single space when it is empty, and that stays.
- The quantity in the totals keeps its leading blank for the sign and its trailing blank, so the name cut depends on that padded width.
- Text that follows another item on the same line, like "CCC:", the column headings and "Quota mes", goes through `seguit`/`dretaSeguit`. I expect these to keep the text clear of what came before it on the line rather than print over it. That needs a check in `Marc`.

Tests should check:
- an overlong client name, address and CCC end at or before the right edge;
- a long service name stops `Marc::Tall` before where the quantity starts;
- with labels wider than 1550 minus the margin, all values share one column past the widest label;
- short data prints in the same places as before.